The serial-port menu works out by itself which found ports to list, what each item says and which path it opens. That covers skipping COM1 to COM9, which already have their own items, preferring the by-id link, and making adapter-supplied names printable. None of this can be tested without building a Qt menu. I want those rules to live with the rest of the window description, where a plain test can check them. The menu should look and behave exactly as it does now.

Today `TPortMenuItems::Fill` takes the found `PortInfo` list and erases anything `CoveredByComItem` matches: four characters, starting with "COM" or "com", and a digit from 1 to 9. For each remaining port it opens the `stableName` if there is one, otherwise `name`. The text comes from `Caption`, which runs `PortCaption` through `PrintableText` bounded at `kCaptionBytes` and then through `DisplayText`, doubling any `&`. All of this is mixed into menu code, so checking that COM10 stays while com9 goes, or that an escape sequence in a product string gets stripped, needs a live menu.

I'll move the filtering, the choice of path and the printable caption into the face-data layer, as `face::FoundPortItems` returning items that carry `caption` and `path`. The menu then only turns the caption into a `QString`, applies `DisplayText` and escapes `&`. The escape stays here because it is a Qt shortcut detail, not a description of the port. `kept` still matches existing actions by path, so an item the user picked keeps its action across refills. I don't fold `&` handling into the shared caption because the pure test should see "R&D " as the adapter gave it.

The test should pin down several things. COM3 and lower-case com9 are dropped, while COM12 and COM10 remain. COM12's caption carries its description and its path is `PortOpenName("COM12")`; that is probably the same as the raw name on this side, which still needs a look. A by-id `stableName` is what gets opened. An ESC byte in the product string doesn't reach the caption, but the "R&D " text does. The order of the surviving ports is kept.